The widget-layout tests each carry their own copy of an "expected widget" record and a loop that compares it against what the headless UI drew. The copies have drifted: some check same-line placement and spacer sizes, some don't, and one only checks kind and text. The file hash tests also keep a private temp-directory class. The headless UI helpers live in a namespace called `testing`, which sits awkwardly next to GoogleTest's own. Buffer sizes are written as a raw 1'048'576. I want one shared way of stating and checking expected layouts, so every screen's tests hold to the same standard.

In the algorithm-button test, the layout check defines a local struct with kind, text and same_line. The loop asserts that the widget count matches exactly, then compares each field, expects every widget to be enabled, and checks that each Space has value 5.0f. The window-layout test has a weaker helper that looks only at kind and text from a start index. The file-hash test has a third version that also compares spacer values with EXPECT_FLOAT_EQ, and it carries its own mkdtemp-based TempDir. The settings test already uses `ExpectedWidget`, `expect_sequence` and `section_widgets` from a file-local support header. So there is the start of a shared helper, but only one screen uses it.

The fix is to move the helper into the test support area beside the headless UI and temp dir, and to have every screen test use it. I'll put `ExpectedWidget`, `expect_sequence`, a `widgets_at(widgets, first, count)` slicer and `screen_widgets` in a support header. I'm choosing this over extending the file-hash version because the settings test already matches the `ExpectedWidget` shape: kind, text, a third field I leave at `{}` in these tests, same_line, then value. I'm also renaming the helper namespace from `testing` to `test_support`. Inside `hashgen`, a nested `testing` probably shadows GoogleTest's `::testing`, which would explain why the file-hash fixture has to spell `::testing::Test`. The private TempDir goes, and that test takes `test_support::TempDir` instead.

For the algorithm buttons, the expected list states same_line = true on the follow-on buttons in each row and gives every Space a value of 5.0f. The enabled check isn't part of `ExpectedWidget`, so I keep it as a separate loop over all widgets, streaming the widget text so a failure names the button. The old test asserted an exact count. I need to confirm that `expect_sequence` compares lengths when it is handed the whole list, not just a prefix, or the test gets weaker. I also need to check that its spacer comparison uses a float tolerance that still pins 5.0f.

The window-layout checks will now compare same_line as well. With that, "File Hash" and "Settings" have to be marked same-line after "Text Hash", and "Ready" same-line after "Status:". Those expectations probably reflect how the layout is drawn already, and this is where a gap in the old helper would show up. I use `widgets_at` to slice the first seven widgets and the last three. The existing `ASSERT_GE(widgets.size(), 10u)` stays, but the head slice is taken before it runs. So `widgets_at` must handle a short list gracefully rather than index out of range.

In the settings test, `section_widgets` becomes `screen_widgets` and `layout_rect` moves with the rest. Every caller of the old names has to follow, and the old screen-layout support header should go once nothing includes it. The raw 1'048'576 in the file-job and mode-switch tests becomes `kBytesPerMb`, probably already exported by the work-buffer header, which I include directly. For the algorithm-button test, I include its own header first so the header is checked to be self-contained. I swap the generate header for hash_algorithm, which is what the test actually uses.

The tests should pin the full algorithm-button sequence: kinds, texts, same-line flags, the three 5.0f spacers between rows, and all widgets enabled. The window frame should have its same-line tabs and status line. The file job should still leave a one-megabyte buffer with the "Successfully allocated 1 MB" status.